When a device streams packets quickly, the console falls behind. Every received datagram asks for its own ACK, and these crowd the transmit path, so the console's own commands stall or time out behind a pile of acknowledgements. Received packets also wait for the GUI thread without any limit, so a device that keeps sending can grow memory without bound. However fast a device sends, the console's own packets should keep their normal pace. The backlog of received packets waiting for the GUI should be bounded, with nothing lost: a refused packet should be repeated by the device.

Today SendPacket handles an ACK like any other packet. It stamps the ACK with RxCounter and passes it to EnviaDatos, the same path the numbered packets take. Other orders take TxCounter and bump it. So each received datagram produces one ACK on the transmit side, and with a device streaming, these probably queue ahead of or between the console's own packets. Those packets then wait for their turn. On the receive side, Post hands every accepted packet to fMsgList. That queue releases one record per HandOverMs, and nothing caps how many received packets may pile up in it.

An ACK carries the number expected next, so the newest one stands for every earlier one. I keep a single fWaitingAck beside the transmit queue, guarded by fSendMutex, and a newer ACK simply overwrites it. SendPacket stores the ACK and sets fWakeThreadTx instead of calling EnviaDatos. A transmit pass takes the ACK with TakeWaitingAck, sends it, and goes on with the head packet, so an ACK never costs the console a pass. I considered coalescing ACKs inside fTxQueue, but that queue holds numbered packets awaiting acknowledgement and repetition. An ACK is neither, so a separate slot is cleaner. TxQueueCount keeps counting only the console's own packets. For the receive side, the hand-over queue gets a cost limit of MaxReceivedWaiting. A received packet costs 1 and other records cost nothing, so losses and notifications are never refused. Post now returns false on refusal. In that case the packet must not be taken and RxCounter must not advance, so the next ACK asks for it again and the device repeats it.

Whatever emptied fTxQueue must now also drop the waiting ACK, which means BeforeDestruction, Disconnect and DropConnection. Connect needs a clear as well, so that a stale ACK from an earlier connection cannot go out in the new one. WaitTxQueueEmpty probably has to count a waiting ACK too; I need to look at it alongside AckWaiting.

The existing in-order delivery test expects five ACKs for five datagrams. Under coalescing that no longer holds unless each datagram is fed only after the previous ACK has left, so the test waits for that. New tests should drive TransmitPass and HandleDatagram by hand on a fixed clock against several device streams, such as duplicates and in-order. They should pin down that the console's own packets still go out at their pace, that at most one ACK is outstanding, and that packets beyond the limit are later repeated and delivered once, in order.